A seed is read two ways today. In a recipe line it is refused as "out of single-precision range" whether it is far too large or merely very close to zero. lorvane01-render's --seed uses its own separate parser, with a different message. The same text can therefore be accepted in one place and refused in the other, or refused with different wording. I want one reading for both. A decimal number too close to zero for a float becomes zero, keeping its sign. One too large is refused with the same "out of range: at most 3.40282e+38 either way" wording. The message names "seed" or "--seed".

Today `ParseSeed` sits in the anonymous namespace of the recipe code. It calls `FloatFromChars` over the whole text and turns any `result_out_of_range` into "seed '…' is out of single-precision range". Any other error or leftover characters become "is not a number", and a non-finite result becomes "is not a finite number". So `1e-50` and `1e50` get the same refusal, although a float would simply round the first to zero. The command line has its own parser. It uses a regex to decide the text looks like a number, `strtod_l` in the C locale to tell tiny from huge against a double, and `SeedOutOfRange` for the message. I want one function, declared in the header, that both callers use. It takes a `name` so each message says "seed" or "--seed". The command line should then call it with "--seed" and drop its regex, locale and double-range helpers.

The first question is how to tell a too-small number from a too-large one once `from_chars` has said out of range. On that error it leaves the value untouched, so the result gives no hint. I could go back to `strtod` and compare against 1. That brings back the locale handling and a second parser that may disagree at the edges. Instead I read the decimal text itself. I find the place of the first significant digit, counting integer digits from it on and leading zeros after the point. Then I add the written exponent and check whether the sum is at most zero, meaning the magnitude is below 1. Out-of-range results only happen far below 1e-37 or above 3.4e38, so a cut at 1 is never ambiguous.

The exponent can be written with any number of digits, so I clamp it while accumulating to avoid overflow. I keep it in a 64-bit integer and saturate at a billion, and the place count uses the same type. A leading '-' on the exponent flips it, and a '+' there is just skipped. Leading zeros in the integer part do not count toward the place. Zero itself never goes out of range, so it needs no special case.

The order of checks changes. "Not a number" now comes first: `invalid_argument` or a partial parse. Then out of range, which is either refused with the "at most 3.40282e+38 either way" wording or set to zero. A tiny negative number becomes `-0.0F`, since that is what float rounding would give. "inf" and "nan" still parse and fall through to "is not a finite number". Text like `1e50x` now reads as not a number rather than out of range, which matches what the command line's regex check did. Because `from_chars` takes no leading '+' or blanks, neither does the seed. The header comment should say so plainly.

`IsDateAndTime` on 14 digits, with `Number`, `IsLeapYear` and `DaysInMonth`, leaves this file for the shared date-and-time header. That header now validates `FixedClock` too, so `FixedClock::At` refuses days like February 30. The recipe header includes it so `ParseRecipe` keeps its real-date check. I need to confirm every caller of the old string form still resolves.

Tests should pin down several cases. `1e-50` and `-1e-50` read as zero, and the second has its sign bit set. `1e39` is refused with the exact out-of-range message, and `-1e39` is refused the same way. `0.0000…1e40`-style inputs are classed by their true magnitude, not their exponent. Exponents with dozens of digits, in either direction, give the right class without overflow. `1e39x` is not a number, `+1` is refused, and `inf` is not finite. The same cases should run through `--seed`, showing identical wording apart from the name.